Building the per-tile height ranges for a block is slow on large rasters. Every cell goes through a per-cell loop with data/no-data branching and one indexed lookup per column, even though the cells of each 4×4 tile already sit next to each other in memory. The pass should run noticeably faster, especially on blocks that are mostly full of data. The results must not change: the same low/high pair per tile, the same any-data and any-no-data flags, and the same largest absolute height. Padding cells past the block's right and bottom edges must still be ignored.

Right now the range pass walks the block row by row. For each row it fetches `cells.row(y)` and, for every group of four columns, reads each value through `offset_[c]`. It folds min and max into `tileRange_`, resetting the pair whenever `(y & 3) == 0`. Each cell takes a `holdsData` branch that updates `anyData_`, `largestHeight_` and `anyNoData_`. So a 4×4 tile is visited across four separate row passes, with a branch and a gather per cell. That throws away the fact that the tile's 16 cells are contiguous.

I want to go tile by tile instead. `cells.row(y) + offset_[x]` with `y` and `x` both multiples of 4 gives the tile's start, and cell (r, c) lies at `4*r + c`. For a tile fully inside the block, I take a plain branch-free min and max over the 16 values, which the compiler can vectorise. `kTinNoData` is the least int32, so it always wins the min. That means `holdsData(low)` is true exactly when all 16 cells hold data. In that case the tile's range is just low and high. `anyData_` becomes true, and `largestHeight_` only needs the larger of `abs(low)` and `abs(high)`, widened to int64 so the least int32 can't overflow. `anyNoData_` stays as it is, which is correct because the tile has no no-data cells.

If that check fails, or the tile reaches past the last row or column, I reset low and high and drop back to a per-cell loop over the tile. That loop is bounded by `y + r < rows_` and `x + c < cols_`, so padding cells beyond the edge never count. It keeps the old semantics: low includes no-data, high only takes data values, and the flags are updated per cell. I could run the per-cell loop for every tile, but branching is exactly the cost I am trying to avoid on the common all-data tile. Writing through a `range` pointer advanced by 2 per tile replaces the `x >> 1` indexing.

This only holds if `cells` really stores each 4×4 tile contiguously and `offset_` maps a tile's first column to its start; I still need to confirm that against the cell container. A test should compare the new ranges with a naive per-cell computation on blocks whose sizes are not multiples of 4. It should use scattered no-data cells, all-no-data tiles, large negative heights, and padding filled with extreme values. It should also check that `anyData_`, `anyNoData_`, `largestHeight_` and hence `exactDet_` come out the same.